The statement converter depends on the source reader. It reads the current line through the reader, asks the reader whether the source is free form, and pulls continuation lines out of the reader itself while it rewrites a FORMAT statement. So it cannot be handed a statement that has already been read and asked to convert one of its lines. The converter should work only on the statement it is given and report how many lines it consumed. The FORMAT record-separator rewrite must keep its current output in both fixed and free form.

At present, ApplyFormatRule takes the line from stmt().Text and checks reader_.FreeForm() to decide how to find the label. For a FORMAT label that console output uses, it loops on reader_.ContinuationFollows() and calls reader_.ReadStatement() to collect the following lines. After rewriting, it leaves the final line in stmt().Text for the run to write. The fixed-form rewrite sets that text to "C" so that it comes out as a bare comment line. Because the converter advances the reader itself, the reader and the converter share hidden state. That coupling is the reason ConvertStatement cannot take a Statement plus a line index.

I now pass ConvertStatement the statement, the index of the first line and a text reference. It stores these as statement_, first_ and text_, sets next_ to the line after first, and it caches freeForm_ from the line. In ApplyFormatRule I replace the reader calls with those members: *text_ is the current line, freeForm_ gives the form, and a LinesFollow/TakeLine pair walks the remaining lines of the statement. TakeLine copies the next line into *text_ and advances next_, so when the loop ends *text_ holds the last line. That is the same line the code writes last today. Both rewrite helpers assign through *text_ where they now assign stmt().Text. next_ also tells the run how many lines the rule took.

A FORMAT without a "/" should still pass through unchanged. A continued FORMAT should still have its earlier lines written out and its last line returned in the text. Tests should pin down both of these, plus the fixed-form "C" result and the free-form last line.